Hot per-sample loops in spectrum processing and block parsing each hand-code their own arithmetic: window weighting, sample decoding and decibel conversion. Gather these into one shared set of numeric kernels. Results must stay exactly what they are now, and the loops must be easier to tune in one place.

Right now WindowSmooth walks kSampleCount samples itself. It widens each float input to double, multiplies it by the matching Window().weights entry, and narrows the product back to float. The file also pulls in Decibels.h. Meanwhile the sample-block parser has its own decode table and copies every section into a padded buffer even when the block is complete. I want a single kernels header with an ApplyWeights routine taking input, weights, output and a count. WindowSmooth then becomes one call into it, and the Decibels include is replaced by the new header. Putting the kernels behind raw pointers and a length, not std::array, lets the parser feed bytes straight out of the block with no copy.

The contract I must keep is that each product is formed in double and then stored as a single, so output stays bit-identical to today. A test should pin WindowSmooth's output exactly against that double-then-float computation. The decibel precision test in the spectrum tests goes away, so its checks probably need to move to a kernels test. Other callers of Decibels.h still need a look.